Today the ZModem receiver always asks the host to escape control characters. On a line known to carry every byte unchanged, this adds escaping overhead for no benefit. The owner should be able to turn that request off when the line is clean, and keep it on otherwise.

Right now `CZModemReceiver` sends ZRINIT with a fixed `kInitFlags` that always includes `kEscapeControls`. That makes every sender escape control characters, even on a link that passes all bytes through intact. I'll take the escape bit out of the constant. The constructor gets a `bool askEscapedControls` that defaults to true, so existing callers keep today's behaviour. From it I compute a const `m_initFlags` once, and `SendInit` sends that. I prefer a precomputed member over testing a bool on every `SendInit`. The flags never change during a transfer, and ZRINIT is re-sent on timeouts, so each repeat stays identical. The header comment also needs to say that escaping is now conditional.

The sender side has the mirror-image need. There, the owner may know the line alters control characters even when the receiver doesn't ask for escaping. So the sender's escaping becomes its own flag OR the receiver's request.

Tests should check that ZRINIT flag 0 carries `kEscapeControls` by default and lacks it when the receiver is constructed with false. The CRC-32, full-duplex and overlap bits should stay set in both cases.